Small text helpers are copied across layers. The conversion code has its own whitespace trim, the vCard writer has another, and the code-page module has its own UTF-8 decoder. Each copy can drift and give different results for the same input. All layers should use one shared set of text helpers, so trimming and UTF-8 decoding behave the same everywhere.

In the conversion code, TrimBlanks is an anonymous-namespace helper. It drops bytes up to and including the space from both ends of a string_view and returns a view. ColumnOfItem uses it to cut the column name out of an item. Button3Click uses it to decide whether a row is blank across all paired columns. The vCard writer has a near copy, Trim, which returns a std::string instead. Now that a shared text header in namespace xls declares Trim(std::string_view) returning std::string_view with the same rule, my local copy is redundant. I'll include that header and delete TrimBlanks.

Rather than rename every call site, I'll bring the function in with a using-declaration for xls::Trim and update the two callers to the shorter name. Both callers already pass or wrap a view. ColumnOfItem turns the result into a std::string. The blank check only asks empty(), so the view return changes nothing for them. One thing I still need to check is what grid_.Cells returns: if it is a temporary string, the view is only used within the same expression, so it stays valid. A test should pin down that rows with only control characters or spaces are still skipped, and that an item like " 3 - Name" still yields column "3".